When a page export (WMF or JPEG) or a settings write fails, the error box shows an English message such as "Cannot create file ...". Users of this Japanese application should instead see the failed file's path and the reason in Japanese. Test fakes should match this.

The export code, the settings writers and the printer all throw errors built from English strings. For example, CannotWrite pastes the path and the error into "Cannot create file \"...\"". The settings callers even wrap an error that already names the file, so the path shows up twice. I want one Japanese form everywhere: the path, then " を作成できません", then the reason. FileErrorText gives me that. Callers whose write already returns that text should pass it through as it is, not wrap it again.

This test file's FakeSender throws EFileError from Display2 and Display3 when failExport is set. Those throws should carry Japanese text built with sj(), so the fake looks like the real failure. The ExportTest check that searches for "を作成できません" needs that text to pass, which means including platform/sjis.h. A render test should check two things: the message starts with the page file's path followed by the Japanese phrase, and the text around that path is Japanese.